The metric tiles and change rows in the connection stability view are private classes inside its source file, with bare public pointer members. A test cannot find them by type or check what they display. That leaves the view's most visible output unverified: each metric's title, symbol and value, and each change's symbol, title and date. I want these two parts to be proper widget types that a test can locate and inspect read-only. On screen they must stay the same: the same card look, padding and spacing, including in increased-contrast mode.

Today `ConnectionStabilityView::Tile` and `ConnectionStabilityView::ChangeRow` are only forward-declared in the header. They are defined in the implementation file, both derived from `ObserverSurface`, and their child widgets sit in public data members (`title`, `value`, `symbol`, `date`). Each builds its layout in the constructor. The margins come from `cardMargin`, which adds `ObserverSurface::outlineOverhang` to the padding. Each has an `apply` that copies text from a model `Metric` or `Change` into its labels.

The trouble is reach. No other file can name these classes, and neither has `Q_OBJECT`. So a test cannot use `findChildren<Tile*>()` or `qobject_cast` on them. Even once it had one, all it could do is poke at public pointers that any caller could also reassign. I want the types declared where tests can include them, each with a read-only accessor per child widget.

So I declare both classes fully in the header, after the view class, with `Q_OBJECT` and a short comment on what each shows. The old one-line comment above the forward declarations goes. Each constructor gets a default `nullptr` parent. The child pointers become private members with a trailing underscore and const accessors. I move `apply` and the constructor bodies into out-of-line definitions; their layout code does not change.

On the base class, I make them plain `QWidget`s. They still paint the card in their own `paintEvent`, through `ObserverSurface::paintCard` with `ObserverSurface::cardShape(size())` and `ObserverTheme::increasedContrast()`. That way the public header does not commit these types to everything `ObserverSurface` does. I do still need to check that `ObserverSurface`'s own painting amounts to exactly this call, so the look does not drift. I also need to check that the base adds nothing else these widgets relied on, such as size policy or attributes. The constructors set their own policy: the tile asks for Expanding width, and the row sets none, so it takes whatever `QWidget` gives by default. That may not match what the surface base gave it, and it wants a look. The source file now needs `QPainter`.

There are edge cases to keep in mind. `cardMargin` still adds the outline overhang, so the content stays clear of the painted outline even though the widget no longer derives from the surface. Reading `increasedContrast()` on every paint means a contrast change shows on the next repaint; whether anything triggers that repaint is the same question as before. Putting `Q_OBJECT` on nested classes in a header means moc has to process that header, which the build probably already does for the view itself. That needs confirming.

A test should build the view from a store holding a known model. It should then find the `Tile` and `ChangeRow` children and check that their count matches the metrics and changes. For each one it should check that the accessors show the expected title, symbol, value or date text after `apply`. Calling `apply` on a standalone widget with a changed metric should update the labels. Rendering a tile and a row to a pixmap, both with and without increased contrast, should work without trouble.